Today the state of a database file (its sessions, sequence state, DDL generation and per-session statistics) lives only in the memory of one process. A second process attached to the same file sees none of the first one's sessions in V$SESSTAT, keeps its own sequence counters and DDL generation, and cannot tell that another process changed the catalog. There is also no V$SESSION, V$SYSSTAT or V$OPEN_CURSOR, and no way to kill a session.

Every process attached to a file should share one instance: its sessions, sequence caches, catalog generation and statistics. Sessions must be visible and killable across processes, with Oracle-like status, command and cursor information.

Right now DbShared holds a name, a path, a mutex, a map of Sequence records, and an atomic ddlGeneration. All of them are plain members of an object in one process. Sessions sit in a static registry, g_sessions, behind g_registryMutex. Sids come from g_nextSid and transaction numbers from g_nextTxn. V$SESSTAT is built from two SQL functions. vx_session_ids walks the registry to produce a JSON array, and vx_sesstat reads a session's atomic stats array through sessionStatistic. userConnected also walks the same registry. This all works for a single process, but two processes on the same SQLite file each count sids from 10, keep separate sequence caches, and never notice each other's DDL.

The fix is to move the shared state into an instance object that every attached process maps and shares, inst::Instance. DbShared then keeps only the name, the path and a shared_ptr to that instance. I considered having each process publish its state into SQLite tables. I rejected that because statistics are bumped on every execute and fetch, and routing those increments through the database's locking would be far too heavy. So ddlGeneration turns into a reference to the instance's atomic counter, bound in a new constructor. That lets existing readers of db->ddlGeneration keep working, and any process's DDL now makes other processes' cached queries stale. Sequence state and the mutex move into the instance. The per-session stats array becomes m_stats, a pointer into the session's slot, so V$SESSTAT in another process reads the same counters. The Stat enum grows to cover logons, opened cursors, user commits, rollbacks and calls.

SessionImpl now also derives from inst::LocalSession, so the instance can reach back into a live session through rollBackIfIdle and interruptCall. Killing a session is the hard part. A kill can arrive while a call is running, or while the session is idle with an open transaction. I handle the two cases separately. Every client entry point goes through a call() template that runs enterCall and leaveCall around the work. It returns values for non-void work, and on an exception it makes sure leaveCall runs exactly once. That is where ORA-00028 gets raised. m_callState tells the instance's watcher whether a call is running or whether the watcher itself is rolling back. Hold keeps the watcher off the connection during work that happens outside a call, such as freeing a statement. After finishKill, m_gone makes later calls fail with ORA-01012. m_callDepth counts calls inside calls (blocks, embedded statements). sleep for DBMS_LOCK.SLEEP has to end early on a kill or a break.

Because of that, the public methods such as commit, rollback, lob operations, password change, execute, fetch and describe each get a *Work counterpart that holds the actual body. Statements also track which shared SQL entry they hold (m_sqlRef) and which objects they name. CachedQuery carries both, so a cached reuse keeps its cursor accounting. Closed cursors are kept per session so V$OPEN_CURSOR can list them. noteTableLock records TM locks, and commandCode maps statements to V$SESSION.COMMAND values.

Several other places have to follow. vx_sesstat and vx_session_ids and their registration go away. The views are rewritten to read vx_v_* virtual tables, registered through registerInstanceViews. userConnected and the sid and transaction counters are dropped, and whatever still calls userConnected needs a look so it can query the instance instead. The busy handler with m_busyTimeoutMs needs to check for pending kills while it waits on locks.

Tests should cover the following. Two processes (or two attaches) see each other's sessions in V$SESSION and V$SESSTAT. NEXTVAL does not repeat values across processes. DDL in one process invalidates a cached query in the other. Killing an idle session rolls back its transaction, and its next call gets ORA-01012. Killing a session during a call or a sleep ends that call with ORA-00028. COMMAND and STATUS show up correctly while a call is running.